The device service object sits in a shared atomic pointer that any code can overwrite. Pages create it with a bare `new Worker`, and `StopWorkerThread` tears down whatever happens to be there. Creation and teardown should belong to a single owner. Everyone else should only be able to read the current service, so it can no longer leak or be replaced behind the owner's back.

Right now `DeviceState::WorkerThread` is a public `std::atomic<Worker *>`. The button page assigns a fresh `new Worker` into it, and the tests do the same. The free function `StopWorkerThread` exchanges it to null and stops whatever comes out. `Worker`'s destructor also compare-exchanges itself out. Any second assignment silently drops the previous worker, and nothing ties the object's lifetime to the page that made it. I'll replace the atomic with a small slot type that exposes only `load()`, so the pass starters keep reading it from any thread. Only a friend owner class, declared here and defined in core/worker.h, can store or clear it. The owner creates the worker on the GUI thread only if the slot is empty, and its `stop()` (also called by its destructor) clears the slot only if it still holds its own worker.

That makes `Worker`'s constructor parameter and its self-clearing destructor unnecessary. The page holds the owner in a unique_ptr and calls `stop()` in its destructor. Tests need to pin down that `worker()` is set after construction, and that destroying the owner stops quickly and leaves `WorkerThread.load()` null.